The sort for the team report rows copies every row out of the grid, sorts the copies with its own comparison rules, then clears the grid and adds the rows back as tab-joined text. This repeats sorting logic the grid probably already has, and rebuilding the rows can drop anything else the grid keeps per row. I want the report sorted by the same keys as today (ascending or descending per key, with ties settled by the later keys) using the grid's own sorting, so the result matches other grids and the rows are not rebuilt.

Today `SorteerSpanRye` reads the rows through `SpanRye()` and picks the sort order from the `optSvolg` radio buttons, defaulting to 4. It builds the key list with `Sleutels(orde)` and runs `std::stable_sort` with a lambda that walks the keys in order. Ascending keys use `VergelykOp`, which compares two cells by value when `IsGetal` accepts both and otherwise compares them as text without regard to case. Descending keys use `VergelykAf`, which puts the larger leading number from `TeksGetal` first. After sorting it calls `clearRows` and re-adds each row with `addItem`. Those three helpers exist only to serve this sort, and the clear-and-refill step is the costly, lossy part.

My plan is to let the grid sort itself. A stable sort applied once per key, starting from the least significant key and ending with the most significant, gives the same order as one comparator that checks the keys in sequence. So I walk `sleutels` in reverse and call `fgRep->sortBy` on each key's column, using a numeric-descending mode when `af` is set and a generic-ascending mode otherwise. I still need to check that the grid's sort is stable and that its two modes match the old rules: numbers by value, case-insensitive text, and largest leading number first. Once nothing calls `IsGetal`, `VergelykOp` and `VergelykAf`, they can go. `TeksGetal` is probably used elsewhere, so it stays.

The early-return guard changes from an empty `SpanRye()` to `fgRep->rows() < 3`. That probably reflects fixed rows in the grid that `sortBy` must leave in place. I need to confirm this count and confirm that `sortBy` only moves data rows. A test should cover ties broken by the later keys, numbers mixed with text in one column, text differing only in case, blank cells, each of the six order choices, and a grid with no data rows.